Every image decoder (GIF, BMP, TGA, JPEG, TIFF) carries its own copy of the same sequence-reading glue: a small file-header reader, a whole-file decoder, a format descriptor and the two C entry points for checking and reading an image sequence. This makes the readers hard to keep consistent and hard to extend. I want the decoders to do only byte decoding, with sequence handling in one place. The C functions CheckImageSeqGIF and ReadImageSeqGIF, and their counterparts for the other formats, must keep their names, signatures, results and error codes.

The GIF decoder has a private constant kHeaderBytes of 13. The parser uses it to reject short buffers with kGifReadError, and decode uses it as the starting cursor position. In the same file, fileHeader loads only that many bytes through FileBytes, returning kCannotOpenFile on failure, and passes them to headerGIF. fileDecode loads up to kMaxFileBytes and calls decodeGIF. The two are bundled into a SequenceFormat with V3D_THREE_CHANNELS, and extern "C" CheckImageSeqGIF and ReadImageSeqGIF forward to checkSequence and readSequence. BMP and TGA follow the same pattern. JPEG and TIFF differ only in how they open the file.

The glue belongs in one place. For that place to read only a GIF's header prefix, it has to know the prefix length, so the length moves out of this file's anonymous namespace into a shared, format-named constant, kGifHeaderBytes. The decoder then refers to it in both spots. I could keep per-file wrappers and only share a helper, but that leaves five copies of the descriptor and entry points. It also gets in the way of TIFF, which now needs both a path-based and a bytes-based way to read a file. JPEG's file functions become public for the same reason.

The new shared code, which I have yet to write, must reproduce each old descriptor exactly: GIF and BMP report three channels, while TGA, JPEG and TIFF allow one or three. The header load size must stay at 13 for GIF, and a failed load must still return kCannotOpenFile. The full-file load keeps kMaxFileBytes. I also need to check that no other unit relied on the removed symbols and that the C functions are defined exactly once, with C linkage.

A test should call CheckImageSeqGIF on a small valid sequence and confirm the rows, columns and colour values. It should also cover the error paths: a file shorter than 13 bytes gives kGifReadError, and a missing file gives kCannotOpenFile. ReadImageSeqGIF should still fill the volume as before, and the same checks are worth repeating for the other formats.